The graphical archiver's entry point only works on Linux. It insists on DISPLAY or WAYLAND_DISPLAY, so on Windows it refuses to start because there is "no display". It also uses SIGPIPE, which Windows does not have. The program should start on Windows as it does on Linux. A build should be able to choose a default toolkit platform, while an explicit QT_QPA_PLATFORM from the environment still wins.

Right now main ignores SIGPIPE through std::signal, which needs <csignal>. DisplayConfigured accepts a non-empty QT_QPA_PLATFORM, or else DISPLAY or WAYLAND_DISPLAY. Both are Unix assumptions. The platform layer already has per-host functions, and its Windows side now provides IgnoreBrokenPipes (a no-op, since a write to a closed pipe just fails there) and DisplayAvailable (always true). So the entry point should call those instead of #ifdef-ing here. That keeps this file host-neutral. I split out DisplayNamedByEnvironment so the QT_QPA_PLATFORM test can be reused.

That reuse matters for the build default. ZORBEX_DEFAULT_QPA is a string the build defines, possibly empty. When it is non-empty and the environment names no platform, I set QT_QPA_PLATFORM with qputenv before QApplication is constructed, because Qt reads it only then. I do not inject -platform into argv: on Windows Qt compares argv against the system's own command line, so editing argv would probably confuse it.

The error message still names DISPLAY and WAYLAND_DISPLAY. That is fine, because it can only show on Linux. The build files need to define ZORBEX_DEFAULT_QPA for this program's target, or the code will not compile.

A test should pin down three things. An environment value beats the build default. An empty default leaves the environment untouched. Startup on Windows passes the display check.